Each time a document is printed, its report template is read from disk and parsed from scratch. Batch or repeated printing of the same form therefore pays the full XML parse every time. Repeat loads of an unchanged template should be cheap. A template edited on disk must still print as edited, even when the new file has the same size and the same timestamp second. A paper size one print asks for must never leak into later prints.

Right now loadTemplate opens the file and calls setContent on the QDomDocument directly from the QFile. It then checks that content() finds the report:content element. Nothing is remembered between calls, so a template printed a hundred times is parsed a hundred times. I want to keep parsed documents keyed by absolute path. I can't trust modification time or size to tell me the file is unchanged, because an edit can keep the size and land in the same second. So I'll still read the bytes every time and compare them with the stored bytes. Reading is cheap compared to parsing. Only when the bytes match do I hand back the stored document. I'll parse into a fresh document and store it only after both checks pass, so a failed load never pollutes the store. The store is bounded crudely: once it holds 24 entries and a new key arrives, it is cleared. That is simpler than an LRU and is enough for a handful of forms.

The catch is that QDomDocument copies are shallow and share the tree. ReportRun::output writes report:page-size into the loaded template when the caller asks for a paper. That would silently change every later load of the same file. So that spot needs a deep clone before it edits. The loadTemplate comment should warn that the result is shared and that callers who modify it must clone it. Other callers that mutate the loaded document probably need the same check.

The test should print a template, then print it with Letter, then print it again and confirm the default 612 x 1008 page is back. It should then rewrite the file with same-length text, print once more and expect the new wording.